At least two of our benchmark programs each carry their own copy of the same process-wide operator new/delete replacement, which counts allocations per thread. Each also carries the same lazily started, once-per-process simulator setup. Any fix or change to how allocations are counted, or to how the simulator is brought up, has to be repeated in every copy, and the copies can drift apart. I want each benchmark to keep measuring exactly what it measures today, with the counting and the shared simulator setup defined once for all benchmarks.

Today this benchmark defines a thread_local threadAllocations counter and an allocate helper that bumps it and mallocs. It replaces the plain, array and nothrow forms of operator new and the plain, array and sized forms of operator delete with versions built on them, and it suppresses GCC's -Wmismatched-new-delete because GCC cannot see that malloc and free are paired. Its simulator() holds a static unique_ptr built by an immediately invoked lambda. The lambda starts an orvasim::Server on simAddress, sets the data block to 2048 words and writes 0x1234 into the first spanWords words. The other benchmark repeats nearly all of this. Only the comment, the block size of 65535 and the lack of a seed loop differ.

I want the operator replacements in one translation unit, each benchmark getting the count through orvabench::allocationsOnThisThread(). The replacements can only exist once per program anyway. Pulling them behind a function keeps the thread_local private, and typedBesideRaw can take a before/after difference around ORVAVarsRead just as it does now. For the simulator I want orvabench::processSimulator(address, setup), which starts the server once and hands it to a setup callback by reference. That is why the callback uses s.setBlockWords and s.writeWord in place of the arrow calls. I could have moved only the counting and left each simulator() alone. But the static-local pattern is just as duplicated, and a callback keeps each file's own seeding next to its benchmark.

Some details need care. The helper has to run the setup only once per process and keep the returned reference valid. It should keep the function-local static's thread-safe first-call behaviour. The zero-size case has to remain in the counting file, so that malloc(0) never returns null and turns into a spurious bad_alloc. The GCC pragma has to move along with the replacements. Each benchmark then needs to include bench_simulator.h and counting_new.h. The new translation unit probably needs adding to every benchmark target in the build, or linking will miss the replacements and allocationsOnThisThread.

A test should confirm that a known allocation on the calling thread raises allocationsOnThisThread() by exactly one, and that allocations on another thread leave it unchanged. It should also check that processSimulator runs its setup a single time when simulator() is called repeatedly.